Several source files no longer match the project's formatting style. Some statements run past the column limit. Some brace lists and trailing comments are aligned by hand in ways the formatter would not produce. This file and a few fuzz targets and tests are affected. A formatting check would flag them, and stray whitespace noise makes later reviews harder to read. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

This file has a few spots where the formatter would lay the code out differently. The `CreateSolidBrush` call in `Rendered`, which converts the BGRX `background` back to a COLORREF, is broken at an argument boundary. The formatter would instead break after the assignment and keep the `RGB(...)` expression on one continuation line. The `candidates` initializer in `IconKind` packs three entries onto the first line, and the `Difference(...)` call that scores each candidate icon runs long. The right output puts one candidate per line and breaks after `long d =`. None of these touches any logic. The shifts, masks, `LoadIconW` calls, the `shown[0]` background and the best/second-difference tracking all stay as they are.

I am applying the formatter's result rather than rewrapping by hand, so the check stays quiet. The same pass reflows other files: a condition in a fuzz target, the `kExtendedCodes` set, a long `for` header, the test case tables and a trailing comment's alignment. Rebuilding and running the existing tests and fuzz targets should be enough to confirm nothing changed. No new test is needed, since the meaning of every expression is the same.